Our localization test checks that every text in every window fits its room in each language, but it never looks at context menus or tool tips. Some of these still show English under another language. The canvas's Copy/Paste Image Style items, for example, are added as raw English strings. Database field controls take their tool tip from the raw field title, so it stays stuck in English even when the label is translated. The test should open every context menu a window offers, read its items and submenus, and read every tool tip. Each text should be in the current language, and these paths should stay covered.

Today the text walk builds m_programWords from the language's string table and measures visible texts: labels, combo items, painted view text and refusal notes. It never opens a context menu, and it never reads a tool tip. So an item added with a hard-coded English title, like the canvas's "Copy Image Style" and "Paste Image Style" in RectsView::prepareContentMenu, passes unnoticed. The same goes for the field controls in DatabaseFieldsView, whose tool tip comes from plainToolTip(field.title) while the label next to them shows a translated title.

To judge "speaks the language" I need more than a set of translated words. I need the English key and what this language's table says for it. I'll read en.lproj/strings.plist alongside the language's table and keep a hash from English text to translation. Then a single check handles both cases. In English, a text the program itself shows must be a key of the tables. In another language, a text that equals an English key must not be shown when the table gives a different, non-empty translation. Before comparing, I normalize the text as a menu displays it: cut at the tab that precedes the shortcut, drop mnemonic ampersands but keep a doubled "&&" as a literal ampersand, then trim. Texts with no letter at all, such as numbers or symbols, are skipped. A counter of spoken texts lets the test confirm the walk actually did something.

For menus, I send each visible widget a QContextMenuEvent at its centre, the way a right click would. Some widgets show the menu with exec(), which spins its own loop and never returns until closed. So a zero-delay single-shot timer reads the active popup from inside that loop and closes it. I also read once after sendEvent returns and once more after processEvents, to catch menus opened with popup() or opened late. Submenus are often filled lazily, so I emit aboutToShow before recursing. A set of menus already read prevents loops and double counting. The widget list is held in QPointer, because opening a menu can destroy children mid-walk. Widgets that are themselves menus, or that sit behind another dock, are skipped.

Qt builds some menus on its own: the editing menu of line edits and text edits (and of their viewports), spin boxes, scroll bars, and labels with text interaction. Those words come from Qt's translations, so in English they cannot be required to be table keys. For these I pass qtOwn and relax only the English key requirement. The non-English check still applies, since it is harmless.

Tool tips go through the same check without requiring table keys, because many tool tips are user data, like field titles. I cover the widget's own tool tip, a tool button's default action tooltip, and each tab's tooltip. The app code needs fixing as well. RectsView has to add its items through LanguageControls so they get translated. Because the visible text then changes with the language, the removal loop must find its items by the English key, which probably ends up in toolTip, instead of by the displayed text. DatabaseFieldsView should take the tool tip from the label's title and update it when that label changes.

In the test, walkWindow should call toolTips and contextMenus. Before the design walk, the test should copy a picture's image style, so that "Paste Image Style" appears in the canvas menu. The test should also require at least three menus read: the canvas's, the database list's, and the fields'. That keeps a silent no-op from passing.